Loading a long pathogen list is slower than it should be, and the parsed list takes more memory than it needs. Such a list can hold hundreds of thousands of lines, and every lookup walks all of them, so both the time spent parsing and the size of each kept entry count. The goal is a faster parse and a more compact in-memory record per line. The results must not change: the same lines are accepted or reported as malformed, the same windows come out, and the same text appears when a line is shown.

Today `List::parse` walks the text line by line. It first checks each line with `std::all_of(..., isBlank)` and only then calls `pathogenOf`. That lambda finds the first ";", builds a `Piece` for the name, looks for the range marker, and returns a `Pathogen` holding a window, a `range` bool and three `Piece`s (low text, high text, name). Each accepted line is then pushed into `m_pathogens`, a vector that starts with no reserved room. The hot costs are the blank scan, which runs over every line even when the line is a perfectly ordinary pathogen, the repeated reallocation of a vector that grows to hundreds of thousands of entries, and a fat record that every lookup has to stream through.

I want to shrink `Pathogen` to the window plus four offsets: `from`, `semicolon`, `marker` (-1 on a single line) and `end`. The old texts can then be computed on demand by `range()`, `lowText()`, `highText()` and `name()`. For `highText()` to compute the high text, the header needs `RangeMarkerLength`, so I move that constant there next to `RangeMarker` and drop the local copy here. The callers that read `pathogen.range`, `.lowText`, `.highText` and `.name` become method calls. `pathogenLine` can reserve against `pathogen.end`, since that covers both numbers and the name. Any other users of those fields still need a look.

In the parse loop I look for the ";" first. A ";" is not blank, so a line that has one cannot be blank, and the blank check only has to run on lines without one. A line without ";" that is not all blank is malformed, as before. A line with ";" whose frequency fails to parse falls through to the malformed count, just as a nullopt from `pathogenOf` did. `windowOf` takes the partly filled `Pathogen` and records `marker` when it finds it; the window is assigned only on success. `from` comes from `pieceOf(line).from`. That gives the same start offset as the old low text, because the frequency always began at the line's start. `end` is the line length after the CR is stripped, which matches the old name's end.

Reserving room needs a line count up front. A plain count of '\n' over the whole text with a wide counter vectorizes poorly. Instead I count in runs of at most 255 units into a `quint8`, so the compiler can use byte-wide vector compares without the counter overflowing, and then add each run into a `size_t`. The capacity is the number of breaks plus one, since each line yields at most one pathogen.

The digit fast path in `hertz` currently puts each digit through both comparisons and keeps multiplying even after a non-digit. I change it to subtract '0' in unsigned arithmetic so one `> 9` test rejects anything outside the digits, then stop at the first non-digit and take the value only if every unit was consumed. With at most `PlainDigitsMax` digits, the value still fits, so the result matches.

Tests should pin down the following: single and range lines give the same windows as before; `lowText`, `highText` and `name` give the same text for both kinds, including lines ending in CR and names that contain further ";"; blank lines and whitespace-only lines are still skipped; a line with ";" but bad numbers and a non-blank line without ";" both set `m_firstMalformedLine` to the first such line; and the line-break count is right for texts longer than 255 units with many newlines in one run.